Our stage-2 model tests cover the ammonia system with vapour and liquid, but no case checks a reaction whose liquid phase uses an activity model. For the esterification of ethanol and acetic acid to ethyl acetate and water, with UNIFAC in the liquid, there is no test that the solver lands in the right phase regime (all vapour, vapour plus liquid, all liquid) at different pressures. Nor does one check that the mass-action law holds in each present phase, including the liquid's own constant, and that the potentials agree between phases. We need that coverage so regressions in this path get caught.

The existing tests in this suite drive a SolverRun and check the return code of Both() plus state fields such as PhaseStateEqu. The ammonia case already exercises a vapour–liquid split. What is missing is a liquid-phase reaction with an activity-coefficient model. There the liquid equilibrium uses its own constant KaL, together with the product of mole fractions ProdXL and the activity-coefficient product ProdF, instead of pressures and fugacity coefficients. I add a table-driven test over three pressures at 350 K: 60, 101.325 and 300. Each case pairs the expected return code (103, 213, 104) with PhaseStateEqu values 1, 3 and 2. The start of one mole each of ethanol and acetic acid is passed with the liquid hint (last argument 3). I call ProvideUnifac and set GEModel to 6.

In every case FuLV must be near zero, which is how I read "potentials agree". The vapour mass-action ratio ProdP·ProdPhi/K_Equ should be 1 whenever a vapour phase exists, meaning phases is not 2. The liquid ratio ProdXL·ProdF/KaL should be 1 whenever a liquid exists, meaning phases is not 1. I check index 1 of these arrays, probably the single reaction's slot. I also check that P_VL stays below P_LV throughout.

In the two-phase case the operating pressure must lie strictly between P_VL and P_LV, and the vapour fraction EtaV must lie strictly inside (0, 1). SCOPED_TRACE on the pressure keeps failures attributable to a case. I still need to verify that the three pressures really fall into the regimes the return codes claim.